The block-cost matching now has an AVX-512 version for processors that support it. The callers that build the image pair for matching need to allow the widest kernel, so both the benchmark/driver run and the main run get the speedup. The output stays byte-identical.

`run_once` builds a `match_images` aggregate from width, height, both census arrays, both RGB arrays and the two cost tables. It then hands it to `match_block_cost` for each block of `MATCH_BLOCK` disparities. The struct gains a trailing `widest` member of type `match_kernel`. With aggregate initialisation, leaving it out would silently value-initialise it to the first enumerator, `MATCH_PLAIN`. That would cap this run at the plain kernel, with no compile error to point at it.

So I pass `MATCH_AVX512` explicitly. It is the ceiling, not a demand: going by the test's comment, a processor without AVX-512 falls back to the narrower kernels. The other caller in `run` gets the same value, so both paths behave alike. Reflowing the initializer is just formatting.

The test loops over all three kernels against the scalar reference, checking every `k` and out-of-range `MATCH_NO_COST`. That pins down that whichever kernel runs gives the same bytes.